Reading back a pupil's confusions by name gets slow as her record grows. For every day, each open confusion is checked against every turn of that day, so the cost grows with confusions times turns even though most pairs can never match. The result should stay exactly the same, including which turn resolves a confusion and on which day. Only the time should shrink, so long records stay quick to load.

Today the day's update walks all of `tracks_`. A track whose tuple is in `mistaken` goes back to box 1: it is reopened if it was resolved, and its `boxDay` becomes the day. Any other track that is still open and whose `boxDay` is before the day is tested with `metRight` against each turn until one matches, which calls `promote`. The inner loop over turns is the waste. A turn can only meet a confusion about the value it spun, and the tracks are keyed by a tuple whose first field is that shown value. So I can turn the work around. First I walk `mistaken` and reset those tracks through `tracks_.at`. Then, for each turn that has `spun`, I take `literal(*turn.spun)` and scan only the tracks whose first field equals it, starting from `lower_bound` on a tuple with -1.0 and `INT_MIN` in the other fields. That needs `<climits>`. I am assuming -1.0 sorts below every real second field, which still needs a check, and that the shown values come out of the same `literal` conversion so the double comparison is exact.

The edge cases need care. A mistaken track now has `boxDay` equal to the day, so `day > track.boxDay` keeps it from being promoted in the same pass, just as the old `continue` did. I drop the `break`. Since turns are visited in order, the first matching turn still promotes first, and `promote` probably moves `boxDay` to the day, which blocks a second promotion. I should confirm that. `tracks_.at` throws on an unknown tuple, so a wrong row with `NO_CARD` must not put anything into `mistaken`. The test that reads confusions back by name should include such a row and check the outcome is unchanged.